In level 1, the door by the death bed does nothing when the player interacts with it. The player is stranded in that room instead of going back to where they were caught. Interacting with that door should send the player back to that spot.

Level1Event::OnInteract handles ObjectType::WrapPos only for the "WrapExit" stairs. There it sets flags.wrapReturn while phaseTwoFlag is unset. Nothing else reacts to the "DeathbedToXX" door. The route table is getting a level 1 entry for "DeathbedToXX" with no paired name and RouteRule::None. So the route exists, but the door's WrapPos component is probably never switched on. Going by the field name, I think it is its active flag that needs setting.

When the interacted object is named "DeathbedToXX", I'll fetch its WrapPos through GetComponent and set active to true. If the component is missing, I do nothing. That means including gameplay/WrapPos.h. I'm keying on the name, the same way the existing "WrapExit" check does, rather than activating every WrapPos on interact. Activating them all would change how the other doors behave.

What still needs a look is what the WrapPos does with a null paired name, and where "the place they were caught" gets stored. A test should interact with DeathbedToXX in level 1 and check that the wrap is active and the player lands at the catch spot. It should also check that WrapExit still sets wrapReturn as it does now.